The scratch-page editor misses that two paths name one file when they are spelt differently: a bind mount, a name typed in another case on a volume that ignores case, or a hard link. In those cases it can open a second page for a file that is already open, and saving under such a name is not seen as the page's own file. The scratch history is also only written at certain moments, so it is lost when the program is killed or the session logs out. A history that cannot be written should warn once per run, not at every page.

Today ScratchPageOfFile and msd1CanClose compare paths with fileKey. That resolves the path and cleans it, but it is still a comparison of spellings. A bind-mounted folder, a different case on a case-insensitive volume, or a hard link gives a different key for the same file. So the lookup for an open page fails, and the check that the user is saving over the page's own file fails too. I'll add a small sameFile helper. It keeps the cheap fileKey equality and falls back to FileOps::sameEntry, which asks what the file actually is. The tests for that function cover links, hard links, "..", and linked parents. They also check that two files with the same content are different entries and that a missing path matches nothing. The fallback does not help for a page's file that no longer exists, but the key comparison still covers that case. ScratchPageOfFile no longer computes the key once up front, because sameFile is called per page. Page counts are small, so this costs little.

For the history, AddScratchHistory will call SaveScratchHistory every time an entry changes, instead of leaving the write to a later moment that a signal or logout may skip. Writing this often means a failure could warn at every page. I'll add m_scratchHistoryFailureTold so the warning shows only once per run. That member has to be declared in the header. SaveScratchHistory will switch from writeFileAtomic to FileOps::writeKeptFile, which first recreates the folder if it disappeared while the program ran. The other kept files, FileHistory and the tool settings, move to it too.

A test should open a page and then look it up through a linked folder and through a hard link, and expect the same page. It should also check that a second failed history write does not prompt again.